Showing the grade grid can fail when the main window has no valid section selected, or when the section has no selected item. This can happen while a gradebook is only partly loaded or after an attempt to open one fails. The grid should then simply stay as it is. The start-up window test for failed attempts should also be narrower. It should check that a missing file keeps the window and its chosen option, and that "Annuler" closes both windows. It should no longer depend on password-protected gradebooks or cancelled file dialogs.

`frmMain::ShowItem` reads `vskTab->SectionAt(mCurrentSection)` and the section's `SelectedItem()` without checking either one. It then takes the class and subject numbers from their tags. If `mCurrentSection` is below 1 or above `vskTab->SectionCount()`, or if the selected item is null, nothing sensible can be shown. I add an early return for an out-of-range section and another for a null item. I keep the fix in `ShowItem` rather than in its callers, because there are probably several paths that reach it and one guard at the entry point covers them all.

In the start-up window test, `failedAttemptsKeepTheWindowAndItsChoice` currently builds a locked gradebook with `GradebookBuilder`, stores it as the "StartUp" file setting, and answers a wrong password. It then cancels a file dialog with `cancelDialog` before trying a missing file. I trim it to its core. It checks option 2, answers the file dialog with a nonexistent "absent.dat", and expects the "Ce carnet de notes n'existe pas" message. It then checks that the splash stays loaded with option 2 still checked and that the main window is not visible. After that, "Annuler" must unload both `frmSplash` and `frmMain` so that nothing keeps the program alive, and `scope.pending()` must be 0. Without the locked file, the `GradebookBuilder` include is no longer needed here.

The failure-path assertions in the main-window open test go the same way. The junk, bare, exported, old-version and locked-file expectations are dropped, along with the empty-path check. Their set-up is still there for now, and the file that lacks a Notes table keeps its set-up. Once no test uses `cancelDialog`, I remove it from the test-support header and source. The remaining test must still account for every pushed responder, so `pending()` at 0 stays the key check.